When the installer runs elevated, a component is accepted today by copying its whole folder from beside the package and checking any program files inside it against the signer rule. Per-file checking across an arbitrary folder is hard to reason about. The user's preference overrides are also carried over after filtering, which leaves room for values that point at local files. The wanted behaviour is that each component comes only from the single self-extracting archive the fetcher keeps for it. That archive is copied held and checked by the signer rule, then unpacked in the admin-only folder. Only a component whose installer passes is offered. The preference overrides should no longer reach the elevated installer.

Right now the elevated path walks each component folder beside the package, up to a fixed maximum depth. It copies entries through held handles and keeps the verified program files in `component_programs` as `HeldProgram` values. Preference overrides get copied too, with bounded size and with values naming local files stripped out. The test for this expects `{"download":{},"language":"de"}` to arrive beside the installer. I'd rather narrow the trusted input to one file per component, the "<name>_sfx.exe" archive. That file can be held, checked against the signer rule, and run inside the admin-only folder to produce the component's folder. The overrides I'll drop completely, because filtering individual values is more surface than they are worth. Carrying over a whole folder and checking every executable in it would keep the depth walk and the uncertainty about what counts as a program, so I won't do that.

After the change, `component_programs` holds plain `base::ScopedHandle`s on the installers the archives produce. That changes the signature of `PrepareElevatedRun` and the local in `RunPackageInstaller`. The fetcher-output table gives way to a single tracking-data name and its bound. The header comment needs rewriting to say the overrides are left out and that a component is dropped when its archive is missing or fails, or when its installer fails the signer rule or the version floor.

On the tests, the signer-rule test should now place `suite_sfx.exe` and still expect `suite_installer.exe` to show up in the destination. With an unsigned archive and the rule set to required, components should come out empty. With a signed archive they should come out as "suite:assistant". The "up:.." and missing-folder entries must still be rejected. The hand-over test should expect the overrides file to be missing beside the installer, and should expect a write to the held `suite_installer.exe` to be refused.